C_Finalize seems slow when a user is logged in and the slot monitor is running. Stopping the monitor appears to wait out the reader's settle time, and a C_Finalize called from another exit handler after ours has run can hang. I want shutdown to stay prompt in both cases. I also want a benchmark that reports how long C_Finalize alone takes from that state, so any slowdown shows up.</reasoning_effort>

Today the benchmarks time C_Initialize through C_Login as one block and time the cached C_GetTokenInfo, but nothing isolates C_Finalize. In the device layer, the card event wait sleeps for settle_time after every event, including the one that ends the monitor. So stopping the monitor probably waits out that settle time. Separately, the module holder deletes the instance at exit. An exit handler that runs after ours, such as OpenSSL's cleanup, would then call into a destroyed module. The fix lives elsewhere: ending the module without freeing its memory, and letting a stop cut the settle short. This file needs a way to watch the cost.

I'm adding a manual-time benchmark in the style of the initialize-to-login one. Each iteration does C_Initialize, C_GetSlotList for a present token, C_OpenSession and C_Login with user_pin, all untimed. Only the C_Finalize call is bracketed by steady_clock. I call C_Finalize even when setup failed, so the library never stays initialized into the next iteration, but the setup error takes precedence in what is reported. Any failure skips with the hex rv and breaks the loop. Without a token, prepare() fails and the run skips with a hint to use tools/vtoken. The number should pin down that finalize no longer includes the settle delay. A separate test should check that calls after the module has ended answer at once rather than block.